When two previews overlap, the first one ending resumes the running player. The player then shows up under the newer preview. The player should stay hidden until the newest preview ends, and then come back exactly once.

There is a second problem at exit. The player sets the primary sound buffer to the minimum volume. On Windows 5.x that can be the system's wave volume, so a player that was muted, or simply exited, leaves the user's sound turned down. At exit the volume should go back to no attenuation.

Right now PausePlayback and ResumePlayback run without any state. Pause undoes the desktop styles, calls DXUTPause(true, true) and pauses the music. Resume reverses all of that. Each preview pauses the player, so two previews in a row pause it twice, and whichever preview ends first resumes it. I'll add a paused flag to PlayerProgram and make both functions return bool. A pause while already paused, or a resume while not paused, does nothing and returns false. The callers (Pause/Resume and PausePlayer/ResumePlayer) then skip the tray icon and ShowWindow changes when nothing happened.

The flag alone doesn't fix the ordering. The first preview still ends after the second one has paused the player, and it would resume it. So when a newer preview takes over, it posts WM_DESTROY to the earlier one with a reason, kHandOverPausedPlayer. The earlier preview's OnDestroy takes that reason and clears g_pausedWindow, so it leaves the player alone. I chose this over counting pauses because a counter can drift if a preview dies without resuming.

At exit, SilencePrimarySoundBuffer set the volume to DSBVOLUME_MIN before stopping the buffer. I'll rename it RestorePrimarySoundBuffer, set the volume to 0 instead, and still stop the buffer. Tests should check three things. After a muted SetVolume, restoring leaves the volume at 0 with the buffer not playing. With overlapping previews, the player stays hidden after the first ends and shows again once the second closes.